The mouse-input code in cInput::readMouse does not match the project's automatic formatting style, unlike code elsewhere that is being reformatted. Bring this function's layout in line with the formatter's output so that running the formatter yields no diff and reviews show only real changes. Behaviour must stay exactly the same.

Right now readMouse splits the computation of `control` at the plus sign, putting the `isPressed(record) ? mousePressedStep : 0` term on a continuation line. The swap switch, used when the mouse buttons are swapped, puts each case on one line: it remaps primaryReleased and secondaryReleased into each other and does the same for the two pressed cases, with a `default: break`. Probably the formatter config changed, or was never run here. It now wants the whole expression kept together after a break following `=`, and it wants each case label, assignment and `break` on its own line. Other files get the same treatment: long calls rewrapped and lambda braces moved onto the opening line.

I apply what the formatter produces and make no manual edits. The remapping logic, the offset range check against mouseButtonFirst and mouseButtonLast, and the appendControl call all stay untouched. No new test is needed. The existing input tests, and a check that the formatter reports this file as clean, should show that nothing changed.